Reading or removing a file found during a folder scan currently goes by name alone: the file looked at and the file acted on can differ if the name is swapped in between, and reading can block on a FIFO or device. Callers also cannot tell a folder that failed to list from an empty one. Scans cannot pass through administrator-owned links. Appending cannot tell whether this run created the log or merely found it empty. The Windows path-length rule is checked in many separate places. I want entries opened once and then read or removed by that opening, with the system's path for what was opened. Listing should report failure, trusted links should be followable on request, and the append result should report creation.

Today the POSIX platform guards every path-taking operation with a separate `TooLong` check before calling `ToNative`, and only `OpenFolder`, `OpenAppend` and `ReadFile` set `ENAMETOOLONG` when they refuse. `ReadFile` opens a path, rejects only a directory, and reads. `RemoveInFolder` looks up attributes by name, refuses a folder or a read-only file, and then calls `unlinkat` on that same name. `ListFolder` returns nothing, so an unopenable folder looks empty. `OpenSubfolder` refuses every link. `OpenAppend` opens with `O_CREAT` and calls a zero-sized file "empty", so a file that already existed but was empty looks new.

The shared cause is that each step re-resolves a name. I want an entry opened once with `OpenEntry`, then read through `ReadEntry` or removed through `RemoveEntry` using that handle. For reading, I stat with `AT_SYMLINK_NOFOLLOW` and accept only a regular file before any open. I then open with `O_NONBLOCK | O_NOFOLLOW` so a FIFO or device never blocks us. For removal, I open with `O_PATH`, since a link or an unreadable file must still be removable. After either open I compare device and inode with the earlier stat and fail with `EAGAIN` if they differ. The handle is then mapped to its folder fd and native name in `entries_`. At removal I re-stat the name and refuse with `ESTALE` if it now leads elsewhere. The read-only rule needs care: there are no attributes here, so I count an entry as read-only when it has no write bit at all or when `faccessat` with `W_OK` fails. A link is exempt because it is removed itself. `CloseEntry` erases the map entry and closes the fd.

Callers also want the path the system knows for what was opened, because the interface says a followed host link (under Wine) should show up there. On this platform I read `/proc/self/fd/N`, doubling the buffer until `readlink` fits. The same helper serves `FolderPath`. If it fails I close the fd while keeping its errno.

I considered adding `ENAMETOOLONG` to each remaining `TooLong` site, but that just keeps the rule scattered. Instead `ToNative` becomes the single conversion: it returns an optional and sets `ENAMETOOLONG` itself. Every caller then tests that optional, and `Getenv` uses it only as a length test. `ListFolder` now returns false with `EINVAL` for a malformed pattern and false for a too-long one or a failed open. When `fdopendir` fails, I save errno across the `close`. Once the folder is open it returns true, however far the listing gets. I now convert the whole pattern and drop its trailing `*`, leaving the trailing slash where the old code converted the shortened string. The result should be the same path.

For `OpenSubfolder` with `follow_trusted`, I retry only when the no-follow open failed with `ELOOP` or `ENOTDIR`. The name must also be a symbolic link whose `st_uid` is 0; otherwise I restore the original errno. The mount-point comparison is skipped on that path, which seems right for a deliberately followed link. `OpenAppend` tries `O_CREAT | O_EXCL` first and falls back to a plain open on `EEXIST`, so when two runs race, only one sees `created`. I also add `IsMissing` for `ENOENT` and `ENOTDIR`. The Windows platform, the header and the fake platform have to follow the same contracts.

Tests should pin down several behaviours:
- A name swapped between stat and open fails.
- Removal is refused once the name has been replaced.
- A FIFO is refused for reading without hanging.
- `ReadEntry` stops at the limit.
- A read-only file stays unless the caller asks otherwise.
- A root-owned link is followed only on request, and another user's link never is.
- A denied folder makes listing return false with an error.
- An existing empty log is not reported as created.